Three layout problems make forms look wrong in narrow or crowded windows. A slider prints its value inside the bar, where the knob can cover it. When an edit field is followed by a few buttons and the row runs out of room, the buttons break one at a time, so a lone button drops to the next line and looks like a separate row. And captions stay in a column beside their fields even when a radio choice beside them is too wide to fit. Sliders should show their value where it is always readable and does not shift. Buttons after an edit should move down together. Rows with radios should stack their captions when the radios need the room.

Today the `Slider` case in `DrawControl` gives `SliderInt` the whole `m_fieldWidth` and passes the built `format` string. That string comes from the label caption with `%` escaped, and probably also holds the integer conversion. ImGui draws that text centred inside the frame, so the grab can sit on top of it. I want the bar to carry no text at all by passing an empty format. The value then goes on the same line, right-aligned in a column of fixed width, so the number neither moves nor jumps as its digit count changes. I size that column by formatting both `control.minimum` and `control.maximum` through the same format and taking the wider. I measure both because a negative minimum can be wider than the maximum. The bar takes `m_fieldWidth` minus the column and `ItemInnerSpacing.x`, but never less than one font size, so a very narrow field still leaves a bar that can be dragged. I use `AlignTextToFramePadding` so the text sits level with the frame.

The button problem is in `DrawChildren`. When a control shares a line with the previous one, it checks only `WidthOf(control)` against `left + room`. After an edit, the first button may fit and the second may not, leaving one button alone below. I want a helper, `ButtonRunWidth`, that walks `m_form.Controls()` from the given control and adds up `ButtonWidth` for each visible sibling button with the same parent, with item spacing between them. It stops at the first visible sibling that is not a button. I use that total only when the previous control is an `Edit` and this one is a `Button`. That keeps the rule narrow: other pairs still wrap as they do now, and the later buttons in the run still use `WidthOf` against the moved cursor.

There are edge cases. The run sums buttons regardless of `SharesLine`, so if a later button would start its own line anyway, the run is overstated and the group may wrap early. That needs a look at how `SharesLine` treats consecutive buttons. If the run is wider than `room` even after the break, later buttons still wrap one by one under the usual rule, which is no worse than now. I also need to declare the method in the class header next to `ButtonWidth`.

For radios, `LayoutRows` decides whether to stack captions by checking `layout.column + kLeastFieldEms * em > room`. A radio group can be wider than the least field width, so the side-by-side layout is chosen and the choices are crushed or overflow. I want the loop that finds the widest caption to also track the widest visible radio among the children, through `WidthOf`. The check then uses the larger of the least field width and that radio width. I still need to confirm that `WidthOf` returns a real width for `ControlKind::Radio` and not the default of zero. If it returns zero, this change has no effect.

Everything after the stacked flag stays the same. The indent is one em when stacked, and `layout.field` is still clamped between the least and full field widths. So a wide radio changes the field width only through which layout is picked. Adding `<cstdio>` is needed for `snprintf`.

Tests should pin down several things. A slider's value text keeps the same right edge across values and lies outside the frame rectangle. The slider's width falls by the value column but not below one font size. An edit followed by two buttons in a room that fits only the edit and one button puts both buttons on the next line, together. A row of buttons with no preceding edit still wraps as before. A holder whose radio is wider than the least field width, but whose caption column alone would fit, comes out stacked.